When the CalDAV server cannot be reached during a sync, or stops answering in time, the store still sends every later request on its own. A sync with many pending writes then waits through one timeout after another before it gives up, and a slow or trickling server can hold it for a long time. Once the server has proved out of reach in a sync, the store should stop contacting it. Every remaining write or removal should fail at once with the same reason, unreachable() should report that reason, and the next sync should retry the work.

Today each CalDavStore request goes straight through waitForDav: changesSince, listTodoTags, fetchMany, the single fetch fallback, and the replace and create calls in write and remove. Reachability is recorded only by note(), which the listing and fetch paths call on failure to fill the _unreachable string. Nothing stops the next request. After a Network failure, every later write in the same sync still goes out and waits for its own timeout. The client's new rate window adds another Network failure, for a trickling server, and that also only marks the one request it cuts off.

I want a single gate that every request passes through. A small template send<T> on the store does that. If an earlier request already failed with a Network failure, it returns a failed DavResult carrying the stored DavError. Otherwise it calls waitForDav and keeps the error whenever its failure is DavFailure::Network. Storing the whole DavError instead of a QString lets the short-circuit return the same failure kind and message, so callers keep branching on the kind as before. unreachable() then gives the message when the error is not ok. Because the gate catches every Network failure, the note() calls become redundant and I can drop them. I prefer this over adding checks at each call site, where a missed site would quietly send again.

Some edge cases need a look. In the too-large fallback loop, objects after a network failure now fail at once and go into _unreadable with the unreachable message. That seems acceptable, but I should check it. The header comment says _unreached covers "this sync", so wherever _unreachable was cleared before a sync now has to clear _unreached, and I need to confirm that place exists. Only Network failures may trip the gate. Conflicts, NotFound and TooLarge must not. A test should make the first request fail with a network error, then check three things: later writes return that message, the fake server receives no further requests, and unreachable() reports the message.